When the journal cannot be written, `shotstamp-cli rename` keeps renaming anyway. At the end it only warns that the run cannot be undone, so people lose their way back without choosing to. The run should stop before any move it could not record. It should say which problem stopped it and which journal holds what was already done, and it should exit with status 1.

Anyone who really wants a run with no journal should ask for it with `--no-journal`. A picture whose companions could not all be put back should also count as a failure.

Today `runRename` hands the journal to the rename options unless it is a dry run. Each move is bracketed by `beforeMove` and `afterMove`, but the move happens whatever the journal managed to write. The only trace of a journal failure comes afterwards. `printSummary` checks `journal.problem()` and prints "no journal (…): this run cannot be undone", and the exit status depends only on `printer.failed()`. So a full disk or an unwritable journal folder silently turns the run into one that cannot be undone. The fix has to be that the journal refuses, rather than that the CLI reports after the fact.

I want the journal side to stop the run at the first move it cannot record, and expose that as `journal.halted()`. The CLI only needs to read it. I considered keeping the old "warn and continue" behaviour and only making it louder, but that still moves files with no record. Checking writability up front is no better, because a journal can fail halfway. Stopping at the move is the only point where the guarantee holds.

Some users still want to rename with no journal at all. For them I add a `--no-journal` option, parsed like the other flags into `RenameSettings::noJournal`. When it is set, `options.journal` is null just as in a dry run. The usage text gets the option, a sentence saying the run stops before a move it could not record, and an exit-status line that includes "the run stopped".

The summary has a clear order. Dry run comes first, then `--no-journal` with a plain note that nothing can be undone, then the halted case. The halted message prints the problem, says nothing after it was renamed, and names the journal only when there is one, since a journal that failed on creation has no name. After that comes the usual journal line. `runRename` returns 1 when the printer saw a failure or when the journal halted.

One edge matters in the rollback of companions. When a companion cannot move, the already-moved companions and the picture go back. Those moves back restore old names and need no way back, so they should still happen when the journal has halted. That logic sits with the rename code. On the CLI side, a rollback that itself fails leaves files out of place, and that outcome probably gets its own kind, `RenameKind::partlyMoved`. The printer must treat it as a system error alongside `cannotOpen` and `renameRefused`, or such a run would exit 0 with files stranded. I still need to check that the printer's reason text covers the new kind.

Tests should pin down these behaviours:
- A journal that fails on its first write leaves every file untouched, prints the stopped line and exits 1.
- A journal that fails midway keeps the earlier moves, names the journal in the message, and leaves later files with their old names.
- `--no-journal` writes no journal, prints the "no journal was written" line and exits 0 on a clean run.
- `--dry-run` together with `--no-journal` still reports the dry run.
- A forced failure while moving a companion back yields a kept line and exit status 1.